The benchmarks, the POSIX backend tests and the permission-box test each keep their own pty code, and each copy behaves a little differently. The bench pair lives in the bench directory and has its own `WriteAll`/`ReadExactly`. The backend tests have a `Pty` class that opens the pair raw. The permission test calls `openpty` and writes its own `WriteAll`. I'd like every one of these to use the single pty pair and fd helpers under `tests/support`, so there is one implementation to fix and all callers agree on raw mode. Benchmark results and test behaviour should not change.

Today the measurements file includes a local "PtyPair.h" and uses `TPtyPair` from the `quillon::bench` namespace. It writes into the master with a free `WriteAll(pty.Master(), …)` and reads the echo back with `ReadExactly(pty.Master(), …)`. All three measurements build a pair the same way: `MeasureRx` streams chunks, `MeasureEcho` ping-pongs one byte, and `MeasureIdle` just lets the stack sit. There is also a console bench that reaches into `::quillon::bench` for the same pair. Elsewhere, the backend's `Pty` does its own `openpty`, raw setup and write loop, and the permission test does its own `openpty` and write loop. That is three copies of the same low-level code.

The shared `quillon_test::TPtyPair` in `tests/support/PtyPair.h` now owns this. Its users show what it offers: `SlavePath()`, `Slave()`, `Master()`, `Feed(data, n)`, `MakeRaw()` and a timed `Drain`. Free fd helpers such as `ReadExactly` and `WriteAll` live in `tests/support/FdIo.h`.

One thing matters here. The permission test builds a `TPtyPair` and never calls `MakeRaw`, so the shared pair probably does not go raw on its own. The old backend `Pty` made both ends raw in its constructor, and the derived `Pty` keeps that by calling `MakeRaw()` in its constructor. I don't know for certain whether the old bench pair did, but in each measurement I'll call `pty.MakeRaw()` right after building the pair. Without it the line discipline could translate or echo bytes. That would break the byte-for-byte echo check in `MeasureEcho`, and line editing could delay or change the byte count in `MeasureRx`. Being explicit costs nothing and keeps the numbers comparable with the backend tests.

For writing I'll use `pty.Feed(data, n)` rather than pulling in `WriteAll`. Writing into the master is what the pair exists for, and the console bench does the same. The echo read stays a free call, `quillon_test::ReadExactly(pty.Master(), &back, 1)`. It needs an exact one-byte blocking read, not a drain with a timeout, because a short read would leave `back` at zero for the `back != out` check. A using-declaration brings `TPtyPair` into the anonymous namespace, so the three `TPtyPair pty;` lines stay as they are.

The include order changes. The own header comes first, then project headers, the shared ones as full `tests/support/...` paths, then the standard library. While I'm here I'll let the formatter re-wrap the long one-liners (`Ms`, the chunk fill loop, the `at` lambda and the idle switch scaling). Only the layout changes, not the behaviour.

Alongside this, the console bench switches to `quillon_test::TPtyPair` with `MakeRaw` and `Feed`. The backend `Pty` becomes a thin subclass that keeps `Path`, `Name` and a 5-second `Drain(n)`. The permission test drops its `openpty`, its temp-dir code and its local `WriteAll`. The old bench "PtyPair.h" and its helpers can then go, once a search confirms nothing else includes them. To test, I'll build the bench and run it short. `MeasureEcho` must get back every byte it sends, including bytes like carriage return and control characters that cooked mode would mangle, since `out` is `static_cast<char>(i)`. `MeasureRx` must see "DONE" with exactly `RxBytes`. The backend and permission tests must pass unchanged.